Methods, properties, events and relations each keep their own copy of the description field, the rename dialog, the menu caption refresh and the row-swap logic. These copies already drift apart. All row kinds should share one behaviour so renaming and reordering stay consistent.

Today TMethod stores its own methodDesc_. SetMethodDesc assigns it, calls SetText and repaints. RenameMethod asks via AskNewName, sets the description, then calls UpdateMenuCaption. TProperty and the link-box types have near-identical copies. The copies already disagree. BuildMenu titles the menu with the entity's Name when EntityDesc is empty, but UpdateMenuCaption always uses EntityDesc, so after a rename the caption can lose the entity part. SwapWith repeats bookkeeping that probably exists elsewhere too: it swaps row indices, re-places and re-anchors both rows, swaps the list objects and refreshes the active page.

I'll move the description storage, the rename flow, the menu header and list swapping into TRow. TMethod keeps MethodDesc/SetMethodDesc as thin forwards so callers like DefineCall and DrawOn still work. RenameMethod passes only its dialog strings. SwapWith passes only PlaceMethodRow as the per-kind placement step. The shared setter must still update the control text and repaint, as SetMethodDesc did. A test should rename a method and check the stored description, the drawn text and the menu header, including an entity with an empty EntityDesc. It should also check that MoveUp and MoveDown swap both the row indices and the list entries.